Every GPWPL sentence that the classifier handles writes the waypoint scratch file twice: once by the classifier and again by the waypoint decoder. The second write should only happen when the classifier did not already write the file for this same line, such as lines with a packet header. The decoder must never read a stale file left over from an earlier waypoint.

Right now `Waypoints::gpwpl` always calls `throughScratch`, which replaces the scratch file with the first line of `r.gpwpldata` and then parses fields from that same in-memory line. It does this because a line with a packet header never reaches the classifier's own write. For ordinary GPWPL lines, though, `Classifier::reportKind` has already written the file through `writeScratch(kGpwplScratch)`, right before `steps.gpwpl()`. That makes the decoder's write redundant. The decoder has no way to know which case it is in. The classifier's private `gpwplWritten_` is not visible to it, so I am putting a flag on `ReportState`, next to `gpwpldata`.

The classifier sets the flag just before calling `steps.gpwpl()`. It also clears the flag at the top of `inspectdataline`, so a line that is dropped or returns early cannot leave it set. The decoder reads and clears the flag in one step with `std::exchange`. A later call for a header line then sees false and writes the file itself. `throughScratch` gets a defaulted `written` parameter, so any other callers keep their behaviour, but I still need to check who those callers are. Field parsing stays the same either way, because it always reads from the in-memory line. A test should check three things: a plain GPWPL line writes the scratch file only once; a packet-header GPWPL line still gets the file written; and the flag is false after each decode.